When FitFreeFormat shortens a real to fit a narrow slot, rounding can carry the value past its type's range. For example, -FLT_MAX in 10 characters gives "-3.403E+38", which no longer reads back as a float. The fitted text should always read back as a value of its own type.

FitFreeFormat writes the full free-format text when it fits the width. Otherwise it rounds to as many significant digits as fit, in fixed point while 0.001 <= |x| < 10^7 and with the exponent whole otherwise. Rounding to nearest is correct nearly everywhere. Near the top of the range, though, it rounds the magnitude up past the largest finite value. FLT_MAX cut to four digits becomes 3.403E+38, and DBL_MAX cut to two becomes 1.8E+308. Reading those back overflows, which breaks the promise that written text reads back. I will truncate toward zero only when the rounded magnitude would exceed the type's maximum, and keep nearest rounding everywhere else. Always truncating would make ordinary values less accurate. Clamping the printed digits after formatting is more fragile than deciding on the cut first.

The float and double overloads each need their own limit. Sign is irrelevant because only the magnitude matters, so -FLT_MAX behaves like FLT_MAX. Tests should pin -FLT_MAX at width 10 to "-3.402E+38" and DBL_MAX at width 8 to "1.7E+308". They should also confirm that values below the limit still round to nearest. The header comments need to state the new guarantee.